Writing a date to a device accepts anything whose year lies between 1900 and 2155. Day and month are sent exactly as given. So a date such as day 0, month 0, or February 30 goes onto the wire, and the device then refuses it. This also happens when a host echoes back a date it read from a device that was holding bytes which are no date.

The encoder should refuse any date that is not a real calendar day from 1900-01-01 to 2155-12-31, leap days included, and the error should say why. Decoding should still accept any three bytes.

Today appendDate checks only the year, against 1900 and 1900 + 255. It then pushes day, month and year − 1900 unchanged. decodeDate reads any three bytes back into a Date.

HART has no byte pattern meaning "not set". A device can therefore hold bytes such as 0, 0, 0. We decode them as 1900-00-00, and if a host writes that value back, the encoder happily sends it.

The check belongs in one place that both the codec and the simulator's normalised() can use, so I'll expose a calendar-day predicate, isCalendarDay, next to appendDate in the header. It has to:
- keep the year within 1900..2155;
- require month 1..12 and day ≥ 1;
- require day ≤ the month length, with February at 29 in leap years. Leap years follow the Gregorian rule, so 1900 is not a leap year but 2000 is.

I'll name the first and last year as constants, so the year bound and the decode offset share one source. The error message should name the day, month and year and state the 1900-01-01 to 2155-12-31 range.

decodeDate deliberately stays permissive, because the host needs to show whatever the device holds. The header comments get rewritten to say so, and the per-field range comments on Date move into the block comment.

Other places need a look. The callers that format dates as "YYYY-MM-DD" and report "is not a day of the calendar" probably need to call the predicate before encoding, so that no request bytes are built at all.

Tests should cover:
- reading bytes 0, 0, 0 yields "1900-00-00";
- writing that value back fails with an empty request;
- the encoder accepts 1900-02-28 and 2000-02-29 but refuses 1900-02-29 and 2155-12-32.